A detached launch always passes the caller's own environment on to the new program. Some callers, such as a session launcher that must switch data channels with a variable like TMRPIPES, need to hand the launched program an environment of their own. Otherwise the launched server cannot be steered from outside.

Right now sys_launch_detached forks, calls setsid in the child, keeps the chosen descriptors open, resets signals, and runs execv. So the program always inherits the caller's environment, and there is no way to give it a different one. I'll add an optional env array as the last parameter. When it is null, the behaviour stays exactly as now with execv. When it is given, the child uses execve with an envp built from it. I'll assemble the entries through child_env, which probably merges or normalises the given list. I still need to check what it does exactly.

The key point is that building the vectors allocates memory. That must not happen in the child after fork. So I build entries and envp before pipe2 and fork, and the child only reads envp.data(). The vector of char* has to point into strings that outlive the fork, which they do, and it must end with a null. The header and every call site need the new parameter. A test should check that a variable set through env reaches the launched program, for example that TMRPIPES=1 selects pipes over rings.